Fields whose result group is empty lose their content when the document is read. A SYMBOL field written with an empty or missing result shows nothing, so a bullet or letter disappears from the text and from the saved file. Such a field should show the character its instruction names, in decimal, hexadecimal or Unicode form and in the Symbol font. A real result, when present, should still win.

Today the control-word table sends `fldinst` to `skipDestination`, so the instruction text is thrown away and only `fldrslt`, handled by `shown`, reaches the document. When a writer leaves `{\fldrslt }` empty, or omits it as in `{\field{\*\fldinst SYMBOL 0x41}}`, nothing shows. I plan to give `\field` its own handler that records the group depth, the current text position and an empty instruction. `\fldinst` becomes a `FieldInstruction` destination that collects the instruction text, and it must be added to `isDestinationHandler`. When `groupEnd` closes the field's group, `finishField` checks whether any text was added since the field began. Only if none was does it parse a SYMBOL instruction and insert the character. Comparing positions is simpler than tracking whether a result group existed, and it also covers a result that is present but blank. The handler should act only when the destination is `Text`.

Cases to cover: decimal codes under `\f "Symbol"`, where 183 must map to U+2022 rather than to the Latin-1 middle dot. Hexadecimal `0x41`. `\u` taking the number as a Unicode code point. A value of 65536 with `\u` shows nothing and must not wrap around. The tests pin each of these, plus a real result "x" that suppresses the symbol. They also check the saved output: `\bullet` for the bullet and `\u1071?` for Я.